Two test files each carry their own private helper that reads /proc/<pid>/stat and decides whether a process is still running, counting a zombie as ended. One file calls it isAlive and takes an int. The other calls it processRuns and takes a pid string read from a file. The logic is the same in both, so any fix to how a live process is detected has to be made twice and can drift apart. I want one shared check in the common test support code, used by both test files. It should behave the same as today.

In this file, isAlive loads /proc/<pid>/stat. It returns false if the file is empty. It also returns false if the state field after the last ")" starts with "Z", because a zombie has finished and only waits to be reaped. The panel window test has a processRuns helper with identical logic that takes a juce::String and trims it first. The shared testing_support namespace already holds process helpers such as SpawnedProcess and startPlayerTree. That makes it the natural home for one processRuns(int pid), declared in the header with a comment explaining the zombie rule.

I'm choosing an int signature rather than keeping the string one. Every caller here already has an int: app.pid() and the members of the processTree set. That lets the shared function drop straight into std::none_of the way isAlive does now. The panel test reads its pid from a file, so it converts at the call site with pid.trim().getIntValue() and adds the CaptureTestProcesses.h include. One edge case is that a malformed or empty pid file gives 0. Reading /proc/0/stat probably yields an empty string, which reports "not running". That is no worse than the old string path, which would also have read a missing file.

In this file I remove isAlive and switch its four call sites to processRuns. Those are the app-exit wait, the tree-leftover check, and the two "app is still alive" assertions in the no-helper and no-sound-server tests. This file presumably already reaches testing_support, since it calls processRuns unqualified, but that is worth a check. No new test is needed. The existing journey, no-helper, no-sound-server and dialog-program tests should pass unchanged, which pins down that both the zombie handling and the exit detection behave as before.